Every incoming server reply is checked against candidate server slots, and that check builds two heap-allocated port strings per reply, one for each query-port offset, even when only one is needed. The comparison also exists in two forms: one built on QString and one that writes digits on the stack. These could drift apart. The reply path should do no per-reply string allocation and should have one definition of "this reply's port matches the saved game port". Which replies are accepted must not change.

Right now `acceptReply` and `replyMatches` both build a `portTexts` array through `gamePortText`. That helper calls `QString::number(port - QueryPortOffset(sockets))` for both the non-sockets and the sockets offset. The file-local `matches` then compares `servers.Port[slot]` against whichever entry fits `servers.Sockets[slot]`, along with the resolved IP. Meanwhile `replyPortMatches` already does the same port check without allocating: it writes the digits into a 12-byte stack buffer with `std::to_chars` and compares through `QLatin1StringView`. So there are two ways to express one rule, and the hot path uses the allocating one for every reply, building a string for an offset the slot may never use.

I'll remove `gamePortText` and `matches`. `replyMatches` will call `replyPortMatches` for the slot's own sockets flag and then check `queries.ResolvedIp[slot]`. `acceptReply` will call `replyMatches` for each routed slot. I could keep precomputing once per reply and pass a pair of stack buffers into the per-slot lambda. But routes probably yield only a few slots, and formatting a short integer is cheap, so a single definition is worth more than saving that work. The comment describing the rule moves onto `replyPortMatches`, since `gamePortText` no longer exists to point at.

For edge cases, `replyMatches` is also reachable without the 0..0xFFFF guard, so `port - offset` can be negative. `to_chars` writes a leading minus the way `QString::number` does, and 12 bytes holds the longest qint32 text. Base-10 output should match `QString::number` character for character. Tests should cover a match for each sockets setting, a port that matches only under the other offset (which must be rejected), an IP mismatch, and a negative adjusted port. Any other callers of `gamePortText` still need checking before I remove it.